When the server sends a call message with more fields than we accept, the message is dropped but the host's log says it "is no valid text". That is wrong and points whoever reads the log at an encoding problem that does not exist. The log should say the message was skipped because it had more than the allowed number of fields, and give that number. The messages after it must still be handled as they are now. The arrival tests should also check that each kind of rejected message leaves the right line in the host's log, not only which events come out.

Right now, in `ServerLink::readArrived`, any error the frame reader reports other than the message-too-long case is handled the same way. The reader is replaced with a fresh `wire::FrameReader(wire::ServerMessageLimits)` and `invalidMessage` is emitted. `Connection::openLink` turns that signal into the host log line "Kestrin Server sent a message that is no valid text; it was skipped". Bad UTF-8 and a message over the field limit therefore produce the same misleading text.

The reader already knows which error it hit, because `m_reader.error()` returns a `wire::FrameReader::Error`. I only have to read it once, before the reset throws it away, and branch on it. For `TooManyFields` I emit a new `tooManyFields` signal and keep `invalidMessage` for everything else. I could instead give `invalidMessage` an error argument. A separate signal fits how the class already works, though, since `messageTooLong` and `closedByServer` each have their own signal. It also keeps the connection code as one small lambda per log text. `Connection::openLink` gets a handler that logs "…of more than %s fields; it was skipped" through `translated`, filling in the number. To give that number to the connection layer, I add `ServerLink::MaxMessageFields` from `wire::ServerMessageLimits.maxFields`, next to `MaxMessageBytes`.

The reset of the reader and the loop that continues afterwards stay the same. So a message with too many fields is still dropped and the next one is handled. The "one field more: skipped, next handled" row already checks this by expecting only "answered 2". A message with exactly as many fields as the largest picture allows must still pass and log nothing about fields.

For the tests, `arrival_data` gets a third column, `logged`, holding a line the host's log must gain. An empty string means the row checks nothing about the log. It does not mean the log must stay empty. I fill it in for every rejecting row: unknown keyword, invalid UTF-8, a call id that is not a number, a call id past 32 bits, and the too-many-fields case. The other texts probably already come from the connection layer. I still need to check that their exact wording matches, including that "4294967296" is reported as an invalid call id and not in some other way.

In `arrival` I clear `f.host.log` after `f.connect()`, so lines from setting up the connection don't count. I then check with `contains`, not equality, because other lines may land in the log too. On failure the whole log is printed so a mismatch is easy to read.

One thing to watch: the test builds the expected text with `wire::MaxCallMessageFields`, while production formats `ServerLink::MaxMessageFields`, which comes from `ServerMessageLimits.maxFields`. These must be the same number for the row to pass. The rows depend on that, so I want to confirm how the two constants are related rather than assume it. The test also depends on `translated` putting the number in place of `%s` and on the host log keeping the untranslated English text in this fixture. Both need a quick look.